Labels and combo boxes that shorten long text show the full text in their tool tip. When that text comes from the user's data and looks like markup, Qt renders it as rich text: a stored "<b>" shows in bold, and an "<img>" tag tries to load a file. The tool tip should show the stored text exactly as written, with its blanks and line breaks kept.

Right now ElidedLabel::setText passes the raw text to setToolTip, and ElidedComboBox connects currentTextChanged straight to QWidget::setToolTip. Qt checks every tool tip with Qt::mightBeRichText and renders it as HTML if the check passes, so any data string containing something tag-like is read as markup. I want one shared helper, declared in the header next to widenForText, that both widgets call. A text that mightBeRichText would accept gets HTML-escaped and wrapped in a paragraph, so the tool tip is still rich text but now shows the escaped characters literally. Any other text is returned unchanged, so ordinary tool tips behave as before. Prefixing with Qt::convertFromPlainText would also work, but it turns whitespace into non-breaking spaces and br tags. I prefer white-space:pre-wrap, which keeps runs of blanks and newlines as stored while a long line still wraps. I need QTextDocument for mightBeRichText.

The combo box connection has to become a lambda, because the slot can no longer be setToolTip itself. Tests should check four things. Text with "<b>x</b>" gets a tool tip that shows the angle brackets literally. Plain text stays identical. An ampersand or quote inside markup-like text comes through escaped. Multiple spaces and line breaks survive in the escaped form.